The update-check tests build their configuration in three different ways. Most tests hand a feed server to a fixture helper. The slow-trickle test and the self-signed-certificate test fill in a Config by hand, with the status path and URL typed out again. The TLS test also sits in a second, reopened namespace block. This duplication makes the tests harder to read and easy to let drift apart. I want every test to get its configuration and read its status the same way, whatever kind of server it talks to, with no change to what the tests check.

Today the fixture's config_for takes a FeedServer and a path that defaults to "/verhulzen.json". It sets STATUS to status.json in the fixture's temporary directory and calls feed.url(path) for UPDATE_URL. That works for tests that use a FeedServer. Two tests talk to something else. ASlowButNeverSilentFeedIsWaitedFor runs a bare asio acceptor that trickles bytes. RefusesAServerWhoseCertificateNoTrustedRootSigned uses a SelfSignedServer. Neither is a FeedServer, so both build a Config by hand and repeat the STATUS line. The certificate test also reads the result with lees_status(config.STATUS) instead of the fixture's status() helper. The TLS test and its server class sit in a second namespace block that closes and reopens verhulzen and the anonymous namespace for no clear reason.

The root issue is that config_for is tied to one server type. I could overload it for each server type, or template it on anything with a url() method. The slow test has no such object, though, only an acceptor and a port. The simplest common form is a URL string. So config_for will take a const std::string& and use it directly, and each caller produces the URL itself. The FeedServer callers write config_for(feed.url()), and the redirect test writes config_for(feed.url("/oud")). The one-line cost at each call site is worth it for a single entry point.

This depends on FeedServer::url having a default argument that gives "/verhulzen.json". The redirect test already passes a path, so url takes one. Whether the default yields exactly "/verhulzen.json" still needs a check in the helper header, because SendsOnlyItsTwoHeaders asserts the request line starts with "GET /verhulzen.json". If the default differs, I either add it there or pass the path explicitly. With the std::string_view default gone from config_for, I also check whether any other include becomes unneeded. <cmath> appears unused in this file, so I drop it.

For the slow test, the URL built from the acceptor port moves straight into config_for. STATUS still points at the fixture's status.json, so the status() check at the end reads the same file. In the certificate test, config_for(server.url()) also points STATUS at dir_.path() / "status.json". Replacing lees_status(config.STATUS) with status() is therefore equivalent, since status() reads that same path. AMissingDataFolderIsNoError still overrides STATUS after calling config_for, which remains fine.

Merging the namespaces means deleting the close-and-reopen between AMissingDataFolderIsNoError and the SelfSignedServer class. The class and its test then live in the same anonymous namespace as everything else. Nothing in the second block relied on being separate, as far as I can tell, because it already used the UpdateCheck fixture.

No test behaviour should change; this is purely structural. The checks that matter still have to pass: the request line and headers, the redirect count of 2, the timeout bounds, the certificate error mentioning "certificate", and the absent "info" key after the refused TLS connection. I will rebuild and run the whole suite to confirm nothing shifted, paying particular attention to the header test's path expectation.